When a form field is wide, the text shown inside it, such as its own placeholder sitting in the left half, gets picked up as the field's row label. The real label to the left of the field should be chosen instead, so fields get correct names.

rowLabel scans the labels for the one that best names a field from its left. Today a label qualifies if its vertical center lies within the field's minY..maxY and its right edge is at or before the field's horizontal center. Among qualifiers, the one with the greatest maxX wins. For a narrow field that works. For a wide field, a placeholder drawn inside the field's left part also ends before the center. Because it sits further right than the real label, it beats it.

I'm adding one condition: the label's minX must be no greater than the field's minX, meaning it starts no later than the field does. That drops anything that begins inside the field. It still accepts a label fully to the left, and one overlapping the field's left portion from outside. I'm not switching to maxX <= field.minX, because that would reject labels that overhang the field's left edge. A test should pin down a wide field holding a placeholder plus an outside label, and check the label wins.